The release-mode switch behind `kwl_release_mode` is declared and defined with the start-up sequence, away from the built-ins that use it. The per-step achievement and pause work is also hidden behind a helper in the functions module. Both should sit with the code that owns them, with no change in behaviour.

Today `Runner_ReleaseMode` (initially 1) and `Runner_SetReleaseMode` live in the start-up file and its header. Setting the mode stores 1 or 0 and toggles the DS grid release versions and the vertex buffer fast writers. The functions module is where `kwl_release_mode` is probably handled, so it has to reach into start-up for this. I am moving the declaration into this header and the definitions, with the same initial value and body, into the functions source. Any other user that includes the start-up header only for these names still needs a look.

`VexaFunctions_Step` only calls `AchievementCache_Tick` and then `Pause_UpdateEvent`. I am dropping it and putting both calls in `DoAStep`, right after `IO_Update`. That order must hold, and both calls must stay before the freeze-when-inactive early return. A test should check that release mode starts at 1, that turning it off switches both back-ends, and that an inactive frozen window still ticks the cache and the pause event.